Reading a record set allocates a new Field object every time a value is read while an earlier field is still held elsewhere, and every field is thrown away when the set lets go of them. Repeated reads across many record sets on a thread therefore allocate constantly. Fields should be reused across record sets. A value that someone still holds must keep showing its own row.

Today releaseFields calls keep() on every field and then clears fields_. fieldAt reuses the field in its slot only when it is the sole owner. When the slot is empty, or a caller still holds the field, fieldAt keeps the old one and calls std::make_shared for a new Field. So each new record set, and each read whose earlier field is still held, costs an allocation. I plan a thread_local spare list capped at 256. In releaseFields, a field with use_count() equal to 1 is unshared, so I clear its view_ and push it onto the list, up to the cap. A shared field still gets keep(), so its holders keep their row's value. fieldAt then takes a spare when one exists and sets its name_ to the column name before calling view().

Using thread_local avoids locking. It is sound because a field only enters the list when no one else can see it. A test should open several record sets in a row, read columns whose names differ, and check that a value from an earlier set keeps its number after later sets have reused spare fields.